Several statements in the term-reader tests run past the project's line-length limit. These are the ternaries that choose between the forward and backward readers, and the delayed call inside the "another request running" test. The code is correct, but it does not match the project's formatting style, so a formatter check flags the file and later edits pick up noise. The tests should be laid out the way the project's formatter lays them out, with no change to what they call or expect.

The long lines are in three places. In `TermsWithoutPostingsAreSkippedAndTheReaderAlwaysMovesOn`, the `result` line picks between `ReadTermsWithPostings` and `ReadTermsBackWithPostings` with one ternary split over just two lines. In `AnotherRequestRunningSendsNothing`, the `QTimer::singleShot` call with its lambda sits on a single line. In the `plainTerms` helper, `RequestTerms` and `RequestTermsBack` sit in the same kind of tight ternary. Each call takes a `TDictionaryTerm::Of({}, ...)` argument plus the database name, count and output list, which probably pushes the lines over the width the project enforces.

I want the formatter's own output rather than my own manual line breaks. If I wrap by hand, the next run of the tool may rewrite the lines again and create churn. So the ternaries break before `?` and `:`. The backward call in the first test wraps its last argument, `terms`, onto a further line. The `singleShot` call moves its arguments to the next line. The other files touched alongside this one probably get the same treatment, such as the builder tests' table of lambdas and the query-text sources. The query-text sources also carry real API edits, but this test file needs nothing beyond layout.

Nothing about behaviour may move. The same functions are called with the same arguments, `EXPECT_EQ(result, 1)` and the other expectations stay as written, and `inner` is still assigned inside the timer lambda. The existing tests are therefore their own check: they should build and pass exactly as before. Running the formatter's check mode over the file should then report no differences.